The embedded database stores KOVRA_FIN in a separate file. The electronic payment view saved in that file names its tables as "KOVRA_FIN.<table>", so it fails when someone opens that file alone with sqlite3. The view should work whether the file is attached under that name or opened directly. Server engines should keep the view unchanged.

The schema header declares one block function per schema file, and the list of blocks pushes them in order, ending with TransferenciasBlock. The remessa view, remessa::kView, qualifies every table as KOVRA_FIN.<table>. SQLite resolves a view's unqualified names inside the view's own file, so the qualifiers are what tie the view to the attach name. I want a separate block, VisaoRemessaNoArquivoBlock, that runs after the others and only on SQLite. It drops KOVRA_FIN.V_PAGAMENTO_ELETRONICO and recreates it from kView. The qualifier is stripped only in the body after " AS\n", so the view's own name stays qualified and the view lands in the right file. This way RemessaBlock and its server SQL stay as they are.

I declare the new function in the header next to the others. While doing that, I also need to fix the comment that now sits beside it. An edge case: if kView ever stops containing " AS\n", indexOf gives -1 and the split breaks, so that line is worth a second look. A test should open the KOVRA_FIN file alone and select from V_PAGAMENTO_ELETRONICO. It should also check that the same query still works through the attached database.